Computing the Montgomery constant for a modulus that is set up for a single verification costs more in the out-of-line call than in the few multiplications it does. That constant should cost no more than its arithmetic, without any change to the value it returns.

Today longvMontN0 is defined out of line in the implementation file. The body is small: it seeds x as (3·nLow) XOR 2, which is nLow's inverse modulo 2^5 for odd nLow. Three Newton steps take that to 10, 20 and 40 bits, and the function returns 0 − x. The header comment still claims "five Newton steps", which is stale, because five is only what a start of 1 would need. For a modulus prepared once and used for one check, the call and return overhead is comparable to the arithmetic itself. Making it an inline function in the header lets every caller fold it in. I prefer that to caching the constant elsewhere, which would add state for something this cheap.

So I delete the definition from this file and put the same body in the header as an inline function. The header comment should say the result is −n⁻¹ mod 2^32 for odd nLow and why the function is inline. Nothing else in this file references the function's address, as far as I can tell, but I should check that no caller relies on it being an exported symbol. Existing Montgomery tests probably already cover the value. A test should still pin down that n·(−n0) ≡ 1 mod 2^32 across odd inputs, including 1 and 0xFFFFFFFF.